The camera preview dies on faults it could recover from. When the stream breaks under us, it ends at once. A vb2 queue answers EIO until it is streamed anew, and a v4l2loopback node forgets our buffers when another reader lets go. The same happens when the device briefly refuses to take a buffer back. A grab while streaming can block the GUI for seconds on a camera that has stopped sending. Error messages also show the system's text in whatever language it uses. The preview should restart and retry where that helps, grabs should wait only as long as the camera's rate warrants, and common causes should read in German.

Today the worker treats any failed dequeue or queue as part of a failure run and, once the stream counts as broken, ends the preview with one message. That message is built from std::strerror, so its wording depends on the system locale. The start of the stream queues every mapped buffer with a bare VIDIOC_QBUF and gives up on the first refusal. A grab is probably bounded only by grabTimeout, three seconds, whether the camera has just started or is already streaming.

Two kinds of breakage are really states of the queue, not of the camera. A vb2 queue after a driver error keeps answering EIO until it is switched off and on again. A loopback node whose other reader lets go asks for buffers, and our mappings stop counting, so DQBUF answers EINVAL until we map again. In both cases a restart mends the stream, so I restart instead of ending. I cap this at restartLimit, two restarts in a row without a good frame between them. A camera that truly fails still ends the preview with one message and does not loop forever. The existing mid-stream EIO test keeps failing every frame, so it should now see exactly three VIDIOC_STREAMON calls, one start and two restarts, and still exactly one message.

EAGAIN and EINTR from QBUF are momentary. I wrap queueing in queueBuffer, which tries up to queueTries times and sleeps a millisecond only after EAGAIN. It keeps errno intact for the caller, and startStream saves and restores errno around stopStream so the reason survives. In the test, three short refusals of each kind must leave the preview running with no restart. A refusal that never ends must produce one message and release everything.

For grabs, a streaming camera sends its next frame within an interval or two. So a grab while streaming waits grabIntervals frame intervals at the announced rate, never less than grabFloor of 250 ms. At 30 frames/s four intervals are below the floor, and a camera that has gone quiet should cost about a quarter second: the test wants at least 200 ms and under 1000. At 2 frames/s the wait covers a frame arriving after 500 ms, and that grab must succeed with the stream still on. The edge is a camera announcing a fast rate but delivering slowly. The floor is the compromise, and the first frame after start keeps the long timeout.

For the text, I move the wording into a shared V4l2Text header. DeviceErrorText maps EBUSY, EACCES/EPERM, ENOTTY, EINVAL, ENOMEM, EAGAIN, EIO and ENODEV/ENOENT to fixed German phrases. Everything else falls back to strerror, which the test checks with EXDEV. streamErrorText and ConnectErrorText both use it. The test pins the full stream message with "Übertragungsfehler" and an open failure reading "nicht genug Speicher".

The simulator needs matching hooks, and they belong to the test support rather than to this file. The camera needs a mark for v4l2loopback-style mappings. The system needs calls to break the queue, let another reader go, refuse queueing a given number of times, and set the announced rate separately from the real frame time. It also needs to count stream starts. The breakage test alternates loopback and vb2 failures more than once, waits for fresh frames after each, and checks the restart count climbs by one each time. At the end the preview is still live and everything is released on disconnect.